When two browser tabs each have a chat turn running and the user starts a new conversation in one of them, only one of the running turns is stopped. The other claude child keeps working on the old conversation. A reset should cancel every turn in flight, and each should answer as cancelled, not just the most recent one.

The claude_reset_session bridge call is meant to cancel the running turn, even one that has already printed its answer. My guess is that the app tracks only one running child, probably a single handle that the newest turn overwrites. If so, an earlier turn started from another page escapes the reset and runs until it ends by itself. The fix I want is to keep every live turn in a collection. Each turn registers itself when it starts and removes itself when it ends, and a reset walks the whole collection and kills each child. The registration and the walk have to share one lock so that a turn starting during a reset is not missed. Keeping one handle per page would also work, but the reset should not have to care which page asked.

The test should start two turns against a fake claude that sleeps for 60 seconds, and wait until both calls have reached it. It should then reset once and require that each future is ready within 10 seconds. Both must come back with ok false, cancelled true, and an empty error and reply.